Anything that drives the player from outside, such as a test harness, an automated walkthrough or an accessibility layer, can ask it for only one thing about buttons: the centre of the first visible, enabled button. It cannot list every button a person could press now. It cannot tell the buttons apart by instance name or by the text their look shows. Without that, a driver has to guess where to click or can only click the first button. We want the player to report every visible, enabled button on the stage, in the same order as today, and for each one give a point inside its hit area, its instance name and its shown text.

Today `firstButtonCentre` does its work in a single recursive lambda. It walks the root timeline's display list, skips objects that are invisible or are clip layers (`clipDepth != 0`), and recurses into sprites with the combined matrix, so an invisible sprite hides every button inside it. At the first enabled button it takes the box of the hit area. If the middle of that box is in the area, the middle is the answer. Otherwise a 33×33 grid over the box gives the hit point nearest the middle. In either case the lambda writes into a captured `result` and returns true to stop the walk. The walk, the choice of point and the stop-at-first rule are all mixed together. I can't collect every button without copying the whole thing.

I'll split it into two parts. `pointOfArea(button, full)` becomes a plain member that returns a point of the hit area, or nothing when the box is empty. The grid search moves into it unchanged. `forEachShownButton` becomes a member template. It keeps the walk and calls a visitor with the display object, the chosen point and the owning `TimelineInstance`, and stops when the visitor returns false. The recursion's return value flips meaning: true now means "keep going". So the nesting cutoff returns true and only skips that branch, while a false from a nested sprite still cuts the whole walk short. `firstButtonCentre` becomes a visitor that stores the first point and returns false. `buttonsOnStage` becomes a visitor that always returns true and pushes one entry per button.

I'm choosing a visitor over a function that builds the full list, with `firstButtonCentre` taking the front of it. A full list would always walk the whole stage and compute a point and text for every button just to answer the first one. The visitor keeps the early exit. Writing it as a template rather than taking a `std::function` keeps it cheap and lets both callers be lambdas. It has to be declared in the header's private section, but it is only instantiated in this file, so that is fine.

Each entry needs the button's text. That comes from `ShownText(obj.button->displayList(), owner.movie())`, which is why the visitor gets the owning timeline: the text lookup needs that timeline's movie, and inside a sprite it may differ from the root's. `ShownText` needs its header included here. I still need to check that it handles a button whose current state shows nothing. The name comes from `obj.name`, which is empty when the button has none. In the header, `buttonsOnStage` goes next to `firstButtonCentre`, the `ButtonOnStage` struct goes near the top of the namespace, and the two new private members go after `fire`. The player wraps the result in `StageButton`, dividing twips by 20 as it already does for the single point.

Some edge cases to keep. A button whose hit area has an empty box is skipped, as before, and does not stop the walk. A button whose box is not empty but has no grid point in the area gets no point. Before, that case fell through to the next object. Now `pointOfArea` returns nothing and it falls through the same way. Disabled buttons and buttons under an invisible sprite stay excluded. Sprite children are still visited before the button on the same entry, so the order is unchanged: lowest depth first, descending into sprites.

Tests should check the following. `firstButtonCentre` gives the same point as before, including the fallback for a ring-shaped area. `buttonsOnStage` lists every enabled, visible button in depth order, including ones nested in sprites, with correct names and text. Invisible sprites, disabled buttons and clip-layer objects are left out. The first entry of the list matches `firstButtonCentre`. A button with an empty hit area is missing from the list without hiding the buttons after it.